On Windows the settings file is read and written through the system's ANSI profile API. Two problems follow. A path holding a character outside the system's code page, or one longer than the classic path limit, does not reach the right file. And a write updates the file one key at a time, so a crash or power loss part-way can leave a file with only some of the new values, or a damaged one. A settings path should work whatever its characters and length. A write should leave either the whole old content or the whole new content, and the file should keep its attributes, permissions and links.

Today `WriteProfileStrings` loops over the entries and calls `WritePrivateProfileStringA` once per key, and `FlushProfile` calls it with null arguments. `ReadProfileStrings` opens the file with `fopen` only to tell a missing file from a missing key. It then asks `GetPrivateProfileStringA` for each value, with spare bytes to work around the way it cuts quoted values. `FileExists` uses `_access`. Every one of these takes a narrow path in the code page. Each key is its own read-modify-write of the file, so there is no single point at which the new content becomes visible.

I don't want to keep patching around the profile API. The parsing, checking and editing of the text can move to the platform-neutral side, which rereads the file, checks every entry, writes a new file beside the old one, makes it durable and renames it over the old one. This file then only supplies a table of raw file-system calls through `SystemProfileFileCalls`. That is resolve, open, describe, positioned read and write, resize, create-beside, keep-identity, flush, close, replace, sync-name, remove and exists. All of them that take a path take UTF-8 and convert it to UTF-16 for the wide calls. A full drive path gets the `\\?\` prefix, and a UNC path `\\?\UNC\`, so that long paths work. Bytes that are not valid UTF-8 fail the conversion instead of being mangled. The module-path and executable-directory helpers are probably where many of these paths come from, so they need to move to the wide calls as well and return UTF-8.

For the replace step, `ReplaceFileW` looks like the obvious choice because it carries attributes and permissions over by itself. But it is not a single step. Windows documents a failure that leaves the old file under another name, and under Wine it can leave no file at all if killed part-way. So I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and copy the identity over by hand first. That covers the creation time, the hidden, system, archive and not-content-indexed attributes, and the DACL, protected from inheritance or not as the old one was. The temporary file is created with `WRITE_DAC` for that. If the old file has a different owner, I return a "not permitted" result, because handing the file to that owner would need a privilege. The neutral side then rewrites the file in place, as it already does on POSIX. After the rename, sync-name reopens the file and flushes it, to push NTFS's log past the rename.

A symbolic link must survive: the file it leads to is replaced in its own folder. Resolve opens the path and asks `GetFinalPathNameByHandleW`, retrying once with a larger buffer. It does this for every existing file, not only reparse points, because Wine shows a Unix link as the file it leads to. A link that cannot be opened fails resolution, while a plain file that cannot be resolved keeps its own path.

Smaller edge cases: open reports not-found and path-not-found as missing and anything else as a failure. Reads and writes are capped below the DWORD range at 1<<30 per call, and `ERROR_HANDLE_EOF` counts as the end of the file. Temporary names mix the process id with the performance counter and are tried up to 16 times, but only retried on `ERROR_FILE_EXISTS`. Describe counts a file as regular only if it is not a directory and its type is disk, and it reports the link count so the neutral side can fall back for hard links.

Tests should pin down a round trip through a path with characters outside the code page and one past 260 characters. After a rewrite, the file should still carry its hidden attribute and its explicit ACL entries, and a link should stay a link. A missing file must read as missing rather than failed. The neutral logic is best covered with fake call tables that fail at each step.